Print Setup and printing stall the window while the print server works. Opening Print Setup waits for the server to list its queues, pressing OK waits for the chosen printer to be set up, and sending a job waits for the queue to say whether it took it. With a slow or unreachable CUPS server, the application freezes. The window should stay responsive throughout. The dialog should fill in the queues once the server answers. OK should finish once the printer is ready. A refused or vanished queue should still be reported, but when the answer actually comes.

Today the scripted dialogs in these printing tests hand `Choose` a `PrinterChoiceModel` and answer at once. That matches how the code works now: the queue list is already in hand when the dialog opens. `PrinterDevice::Choose` takes only a `PrinterChoice` and presumably builds the `QPrinter` for that queue itself, on the spot. The late-found printer test also builds its `FoundPrinter` inline. It calls `QPrinterInfo::printerInfo` and constructs a `QPrinter` right there, which asks the print server on the calling thread. Every one of these calls can block the GUI as long as CUPS takes to reply.

The cause is that asking for queues, making a printer for a queue, and learning a job's fate are all treated as immediate. To stop freezing, each has to become something the UI waits on rather than blocks on. So Print Setup gets an object that is told when the server has named its queues. It carries the model for the dialog, and it confirms OK through a callback once the printer for the chosen queue exists. The device's `Choose` then takes the chosen printer alongside the choice instead of making it. A found printer becomes a queue name plus a printer already made. Building the printer stays in one helper, so the dialog path and the startup path make printers the same way.

I could let each test keep calling `device.Choose(choice)` and give the device a blocking overload. But that would keep the synchronous path alive in production just for tests. Instead, I'll add a small test-side `Choose(device, choice)` that does what Print Setup does: make the printer for `choice.printerName` and pass both in. The scripted dialogs do the same as a user would. They wait until the setup reports the queues are answered, then run the script against the model. If the script declines, they return false without confirming. Otherwise they confirm and wait for the callback's verdict, treating a missing answer as false. Each wait is bounded, and its failure message says what never happened, for example "OK waited 10 s for the printer".

Edge cases need care. The late-found test chooses an empty printer name and then expects `PrinterReady()` to be false. So the printer helper must cope with an empty name, probably by returning no printer rather than a default one. A late `Adopt` must still be refused once something was chosen, and the chosen A5 landscape paper must survive. In the dialog test, a server with no queues must still answer, showing "No Printer" disabled plus a note that Print writes a PDF. The accessibility check should run over that note as well.

Job outcomes also arrive later now, which changes the refusal test. After `mnuFilePrint_Click` I can no longer read `host.errors` immediately. I'll wait until the first error appears before telling CUPS to accept again. Otherwise the accept could land before the refusal is even reported. Likewise, I'll wait until there are two errors before comparing the exact messages: "did not take the job: Destination \"Gone\" is not accepting jobs." and "is no longer there."

Other pieces must move together. The dialog now takes the setup object and exposes `ok()` and `note()`, and its test uses a fake print server. The shared `test::RunUntil` helper needs to exist in test support. Every caller of the old `Choose(PrinterChoiceModel&)` override and the one-argument `PrinterDevice::Choose` still needs a look. The tests should pin down several things: the choice reaches the device with its paper and orientation, OK completes only after a printer is produced, and the dialog's result becomes Accepted only then. They should also pin down that errors from a refused or removed queue are still reported in order.